A number typed with a gap inside it, such as "2 5", is accepted as a complete number and silently read as 25, because the field drops blanks anywhere. A typed gap should not be joined without notice: such text should not count as complete. Blanks around the number stay fine.

Right now IsCompleteNumber just returns Scan(text).wholeText. Scan drops blanks wherever they are, so "2 5" counts as one whole number and reads as 25. I don't want to change Scan itself, because ParseNumber and the field's reading rely on it dropping blanks. Instead I tighten only the completeness test. I find the first and last characters that are not space, tab or newline. If anything between them is one of those three, the text is not complete; otherwise Scan decides. Text that is empty or only blanks has no first non-blank, so it still goes straight to Scan, and blanks at either end stay allowed.

Other code calls this test and has to follow. NumberPart looks for the longest start of the text that the field reads as a number. It should strip blanks before asking, so it keeps matching what the field actually reads. ReadingNote should explain that the blanks inside a number are dropped. The validator can then reject "2 5". Tests should check that "2 5" and "2\t5" are false, that " 25 " stays true, and that the empty case is unchanged.